The video output's lock manager sometimes has to reorder lock requests, letting a higher lock go so it can take a lower one. This briefly opens that lock's critical section to other threads. It happens most clearly when the engine creates a port from inside channelEvent while the render and selection locks are held. Port traffic should follow the output's lock order on every thread: creating, connecting, selecting, presenting, disconnecting and removing ports should never force a reorder.

createPort takes channelListLock_ before selectionLock_. That is against the order documented for the output. When the engine calls createPort from channelEvent with renderLock and selectionLock already held, the manager has to reorder. I am swapping the two so selection comes before the list, and adding a comment saying why. I also want one place that states how channels and ports reach the output. Today Channel and Port go through the owner pointer straight into private members: lockManager_, renderLock_, selectionLock_, selectedChannels_, notices_, clock_, frameTolerance_ and integerPropertyA_/B_. That makes it hard to check which locks each path takes. So the owner becomes a reference behind accessors. Port::reset and getPortValue use ch.owner() for the render lock, the current frame and the surface object. The two integer cases fold into a single integerProperty(code). I still need to check that integerProperty maps kValueIntegerA and kValueIntegerB to the right fields.

Port::reset keeps its order: renderLock, then the queue mutex. In waitForPullsBegunBefore, the check on whether the caller holds locks moves behind the owner as well. The test should run the whole port lifecycle, including a createPort from the presented-frame event hook. It should then expect the manager's reordered-request count to stay at zero.